In the trip undo test, the "people count" and "people spinner" rows of eachWindowsChange_data each carry their own identical inline lambda. Both lambdas read the participant count and the shift count from the main window and join them with a slash. The duplication makes the table harder to read, and the two copies can drift apart. Both rows should check exactly the same observable state, defined once, with no change to what the test verifies.

Two rows of eachWindowsChange_data build their state reader the same way. Each takes h.forms->MainForm(), looks up the QLineEdit children "txtCountPeople" and "txtSmena" through EditorHarness::child, and returns their texts joined by u'/'. The only difference is indentation. Both rows also expect the same undo label, "&Отменить: число участников", which confirms they observe one concept: people and shifts as the main window shows them. If someone later changes how that state is read in one row and not the other, the spinner row and the text-edit row would quietly stop checking the same thing.

I'll pull the lambda out into a free helper, countsShown(EditorHarness&), returning QString. I'll place it between the existing helpers inEditor and dayTabs; dayTabs already reads state this way. A plain function converts to the Action's reader slot just as the capture-less lambdas do, so each row can name it directly. I prefer this over a local lambda variable inside eachWindowsChange_data because it matches the file's existing style and reads more clearly in the table. I'll give it a short comment saying what it represents. The behaviour must stay exactly the same: same widgets, same separator, same order. What the test rows check doesn't change, and all rows should still pass as before.